The address-entry test for the SU_M852_NIP dialog fills txtAddr programmatically. The dialog checks an address only once the user has edited it, so that fill skips the check the test is meant to exercise. The test should enter the address the way a user does, so that acceptance from 1 to 247 and rejection of other text are both tested for real.

The ok_data cases call setText on txtAddr, then click cmdOK and record whether the dialog stays open and what gets written to 1000–1003. setText clears QLineEdit's modified state and bypasses keystroke handling. The address check now applies only to a box the user has edited, so these cases no longer test validation or the rule that the controller's code is kept. I select all in the box and type over it with QTest::keyClicks, which goes through the box's key handling as a user's typing does. Calling setModified(true) would also mark the box as edited, but it would skip whatever the box does on keystrokes, so a real test could still fail where this one passed. The empty case needs care: keyClicks with an empty string sends nothing and leaves the text as it was. For that case I select all and press Backspace, which clears the box and marks it edited. I also reword the comment so the kept code is tied to an address the user typed.

The same rewrite probably has to be made wherever another test fills a box with setText, including the shared ScriptedUiServices::setText helper, and a "-1" row may need replacing if the box refuses that keystroke. The test should pin down these points. Typing 1 or 247 writes address, code, 1, 1. Out-of-range or empty text leaves the dialog open and red, with nothing written. With no baud-rate chosen, the stored code is the one written.